Whether a markup is expanded or collapsed is known only to the tree view, and the markup tree has to be handed a callback to ask the view about it. When the view is reset, the user's collapsing is lost, and nothing else can read or set the state. I want each markup in the model to carry its own expanded state. Marking or loading should expand everything without a signal per markup. The view should mirror the model, and the user's collapsing and expanding in the view should be written back. Other code can then rely on one source of truth.

Today the expanded state lives outside the model. The tree tests show this: they keep a set of expanded nodes and pass MarkupTree a predicate through set_is_expanded, so the tree asks back through an index. The model itself has no notion of expansion. A view reset therefore throws the state away, and a caller that wants to collapse a markup can only go through a view.

I'll give MarkupModel an expanded flag per markup, with is_expanded, set_expanded, expand_all and an expanded_changed signal. The test has to pin down several rules. First, any column of a row names the same markup, so setting the flag through the End column must affect the markup. Second, the signal fires only when the value actually changes, and it always carries the column-0 index and the new value. Third, the root, reached through an invalid index, counts as expanded and ignores set_expanded. Fourth, collapsing a parent leaves its child's flag alone. In the test, two calls that collapse the same markup plus one call on the root should produce exactly one signal. Inserting a range should leave the new markup expanded, because marking expands.

Once the flags sit on nodes, the model's mapping between indexes and nodes carries more weight, and the current id scheme is fragile. A top-level markup's id is the top bit plus its row, and a nested markup's id is its address shifted right by four. That scheme leans on Qt asking index() again for every persistent index a row change moves, and on assertions in node_from_index. I'd rather store the node pointer as the internal pointer and read it back directly. The long comment justifying the shifted ids is about the hashing in Qt's tables of persistent indexes and expanded rows. Whether that cost still matters once the view mirrors the model probably needs a look with a large tree. Correctness comes first, though.

The persistent-index test should get stronger to match. It needs a third nesting level and should hold on to the top node's pointer. Then, after taking and putting back a subtree, after pruning a top-level markup and inserting a row before the held markup, and after inserting and pruning a row beside its child, every persistent index must still resolve. That means the right row, the right parent chain, the same nodes from node_from_index, and index_of giving back the held index. After the load_xml round trip the pruning of the first top-level markup and the row inserted in its place change the expected counts, so I'll check that the second top-level markup has one child and that there are still two top-level markups.

Other tests follow. The tree tests stop installing a predicate and push their expected set into the model through a helper. I'll also rename their members with the m_ prefix and replace the old expand_all test with a data-driven test asserting that reshaping operations expand everything.

The view test should pin down the mirroring. After marking and after a load, markups show as expanded without any QTreeView::expanded signals. Collapsing or expanding in the view updates the model. A flag set in the model shows up in the view. After view.reset(), model.expand_all() re-expands quietly, and the model keeps its flags throughout.